The test fake driver can only report a device list that is either always ready or never ready. Tests need a driver whose list becomes ready only after a set number of rebuilds, so they can exercise code that retries or waits until the list is ready. Its readiness flag must also be readable from other threads.

RecordingDriver is the fake panel::IDriverClient used in tests. Right now isReady() returns a plain bool `ready` that defaults to true, and createDeviceList() only records the call. A test can therefore fix readiness up front, but it cannot express "not ready at first, then ready after the Nth rebuild". That means any retry or rebuild loop in the code under test is never driven through its wait path. Flipping `ready` from the test body by hand would race with the code polling it, which probably runs on another thread, given the mutex and the onPollCycle hook.

I am adding a countdown, buildsUntilReady. When it is positive, each createDeviceList() decrements it, and the build that brings it to zero sets ready to true. At zero or below nothing changes, so existing tests keep their behaviour. `ready` becomes std::atomic<bool> so that setting it from a test or from the build path does not race with isReady() readers. The counter stays a plain int on the assumption that builds happen on one thread; that still needs a look. A test should start with ready false and a count of N, and check that readiness appears exactly at the Nth createDeviceList and not earlier.